Today normalisation reports what it did to each track only as lines on stderr. A caller gets back nothing but the destination's measurement when it was metered. It cannot learn, without parsing text, which gain each track got, whether the ceiling lowered it, how the limiter ended, which tracks stayed untouched because they were silent or encoded data, or how many samples were clipped. A machine-readable report, such as JSON output, needs this per-track outcome as structured data, in ordinal order. It also needs to know whether the returned measurement really describes the committed destination. The printed lines must stay exactly as they are.

Right now inplace_norm_normalize takes a measurement pointer and fills it only when meter_result holds. After the write passes it calls inplace_norm_print_gains with the units, the choices, the settings and the limit reports. That printer rebuilds a track-to-unit map on every call. A track whose entry stays at units.size() is treated as encoded data, and the printer then branches on the gain_choice. A non-finite applied means silent, a positive lowered_db means the ceiling acted, and otherwise settings.limit selects the limiter lines. All of that classification lives inside a function whose only output is fprintf. Nothing the caller receives records it. That is why anything beyond stderr text is impossible.

I want the classification to happen once and be kept. A new pass walks the gains, each with its unit's tracks, and fills one record per measured track. The record holds the stream, the unit's gain_choice, the static factor written, the limit report when the limiter ran, and a kind that distinguishes scaled, lowered, limited, silent and data. Every record starts as data. Any track that no unit claims therefore stays data, which matches the old sentinel. The order of the tests must match the printer's old chain exactly, because a lowered track under the limiter must read as lowered and not as limited. The printer then takes only the measurement, this vector and the ceiling and switches on kind. The messages keep their text and their order, since streams is indexed by track ordinal just as m.tracks was.

Another option is to leave the printer alone and add a parallel builder. That duplicates the branching and invites drift between what is printed and what is reported. Making the printer consume the records means the text and the structured output cannot disagree.

The function's out parameter grows into an outcome struct holding the streams, the result measurement and a metered flag. The old code printed the result only when r == 0 and meter_result held. Recording exactly that as metered tells a caller whether result is trustworthy. A failed commit leaves metered false even if a pass filled result. The clipped counts come from pending.clipped after the loop, before commit. I bound the copy by both sizes because I am not certain pending.clipped always has one entry per track, for example when nothing was metered. For an unmetered run the counts probably stay zero.

Both entry points change signature, and callers that passed a measurement must now pass the outcome struct. The test helpers that just hold a written value only need the type swapped. Unmeasured PCM tracks are collected elsewhere on the context. They never appear in streams, because streams covers measured tracks only, so any report that wants them has to take them from the context. It is worth checking that the limit reports vector is indexed by unit whenever settings.limit holds. The new builder reads reports[u] only in that case, as the old printer did.

Tests should pin down that each track gets the right kind. That means a loud programme under a ceiling is lowered, a silent track is silent, and encoded AES3 data is data with no choice. Under the limiter the kind is limited and carries its report. Streams should follow ordinal order with the right stream numbers, and metered should be true only after a committed, metered run. The test that expects -EIO should find metered false. The stderr gain lines should be unchanged for the same inputs.